The reply fault for a bad first byte is named kStartByte, which is the same name as the constant holding the expected start byte. When the two appear side by side, readers confuse the fault with the byte value. Rename the fault so it reads as a failure, and keep its behaviour and its printed name unchanged.

Today CheckReply compares buf[kReplyStartOffset] against the constant kStartByte and, on a mismatch, returns ReplyFault::kStartByte. That puts two things with the same name on one line, one a byte value and one a fault. The enum comment even reads "the first byte is not kStartByte", and it is unclear which one it refers to. I'll rename the enumerator to kNoStartByte. That matches the comment and reads as the absence of the expected byte. Renaming the constant instead would touch every frame builder, while the fault is used in far fewer places.

The order of checks stays the same, and so does the enumerator's position in the enum, so its value does not change. ReplyFaultName keeps returning "start byte", so any logs or messages stay identical. The enum declaration and the CheckReply test table need the new name. Other callers that switch on the fault probably exist and need checking too. The existing test cases should still pin down two things: an EC lead byte yields this fault, and when the start byte, the address and the checksum are all wrong, the start-byte fault is the one named.